The stavelin binary only dispatches `daemon` and the hidden `_build` hook. Everything else in the usage text fails as an unknown command: apps, keys, env, config, certs, domains, dns, registry and notify-test. Operators cannot set an app's environment, change configuration, or manage keys and domains from the command line, even though the usage text advertises these commands. Wire these command words up so each one runs its own handler. The commands should share common behaviour, such as the data directory flag, how flag errors and -h are handled, and how secret keys are listed.

Today the commands header declares only runDaemon and runBuildHook, and the dispatch table in the main file maps just "daemon" and "_build". The usage lines already list apps, env, config, domains and others, so a user who follows the help text gets an unknown-command error. The fix is to declare a handler per command word, with the same Result-returning signature the Handler typedef expects, and add each one to commandTable.

Several of these commands have subcommands, like `env set|list|unset`, and they all need a -data directory. I would rather not have every file repeat that setup, so I'm putting a few shared helpers in the header. DataFlag registers the data flag on a base::FlagSet. ParseAfterSubcommand parses what follows args[0], exits with status 2 on a flag error or 0 on -h, and hands back the positionals. Callers must check that args is non-empty before calling it; the env handler does this with its usage message. listEnvKeys prints only key names, never values, in byte order, and prints nothing for a set that was never written. env list and services list can both call it. tlsEnabled checks that an ACME e-mail and a Cloudflare token both exist. That is probably needed by certs, domains or doctor. These helpers use FlagSet, so the header needs flags.h.

In dispatch I'm also making std::cout unit-buffered so progress messages and child-process output stay in order. Tests should cover:
- each new word resolving in the table;
- `env` with no args failing with usage;
- `env unset` refusing service-managed keys;
- env list printing keys only;
- an unknown subcommand being reported by name.